In the report designer, the File menu entry N42 does nothing when clicked, even though the dialog behind it already exists. Also, the band, vertical-band and group editor hooks are empty, so invoking them never opens an editor for the selected band. Both should work.

Right now BuildMenus creates the N42 item in the File menu but never assigns an OnClick, so N42Click, which opens a modal form on CurReport and marks the report modified on mrOk, is never reached from the menu. I'll hook it up with a lambda the same way a handler is attached to a menu item elsewhere. The empty BandEditorHook, VBandEditorHook and GroupEditorHook stubs sit next to the other no-op hooks in this file. I'll remove them here and implement them beside N42Click and ShowBandEditor, which already dispatches by band type.

BandEditorHook will pass the topmost selected object, Page->Objects(LastSelectedIndex()), to ShowBandEditor. It needs to guard on SelCount > 0 and a non-null Page. The vertical-band and group hooks can just delegate, since ShowBandEditor chooses the editor. That file will need the page headers included. A test should check that clicking N42 opens the dialog, and that each hook with nothing selected does nothing.